When a download's name is already near the filename byte limit and a file of that name exists, the numbered variant ("name (1).ext") grows past the limit. The download's own helper files, such as its temporary metadata file, then cannot be created next to it. Numbered variants of long names should stay within the same byte budget. The extension should be kept, and multi-byte characters must not be split.

Right now unique_path joins the directory with the raw name. On a collision it tries parts.stem + " (n)" + parts.extension, with no length check. A sanitised name can already sit at the limit, for example 118 two-byte "é" plus ".zip", which is 240 bytes. Adding " (1)" then overshoots, and appending suffixes like ".orvexmeta.tmp" breaks the file system's 255-byte limit. I'll take the missing room from the stem, not from the extension or the counter, because those carry meaning and the stem is the only flexible part. The cut has to go by whole code points so the result stays valid UTF-8. I'll decode with utf8_decode and drop characters from the end until stem, suffix and extension fit within kMaxNameBytes. Re-encoding after each pop is quadratic in the worst case, but names are short. The first candidate goes through the same function with an empty suffix, so an over-long incoming name is also fitted.

The test should use a 240-byte name of "é" characters plus ".zip". It should check that the first variant is the stem cut to 116 characters followed by " (1).zip", stays within kMaxNameBytes, and still allows the ".orvexmeta.tmp" sibling to be created. With that first variant touched, the next call should give " (2).zip" with the same cut.